Images with 16-bit samples are not treated as usable bitmaps today. They are only described, so any work on them loses depth or fails. These images should be accepted as bitmaps alongside 8-bit ones. Any copy made to add or drop alpha should keep the source's sample depth, so deep images keep their precision.

Right now isAcceptableBitmap rejects anything whose bitsPerSample is not exactly 8, so a 16-bit rep never gets through as a bitmap. The Bitmap class can now hold 16-bit samples: its constructor takes a trailing bitsPerSample, checkLayout accepts 8 or 16, and pixel access reads and writes deep samples. So the acceptance test should allow 16 as well as 8 and keep the other limits as they are. Those limits are samplesPerPixel above 4, and more than three samples without alpha. I am allowing exactly 8 and 16 rather than loosening the test further, because checkLayout throws for any other depth.

alphaAdjustedCopy has a second problem. When alpha is added or dropped, it builds a fresh Bitmap with the old argument list, which gives the default depth. For a 16-bit source that would silently narrow the data, or mismatch the layout when the data is copied. I'll pass 0, 0 for bytesPerRow and bitsPerPixel so they are derived, and pass source.bitsPerSample(). The alphaChange == 0 branch uses copy(), which probably already carries the depth, but that is worth a look. A test should check that adding or removing alpha on a 16-bit bitmap gives a 16-bit result with its samples preserved.